The in-game scene has no test proving that the player's friends are actually drawn. A regression could leave the NPC icons laid out and marked as shown while nothing reaches the screen: no portrait, no band tying the friend to the player's avatar, no name beside the icon. The suite should catch that. It should render the scene with the friends visible, then render it again with them hidden, and confirm that each shown friend puts its portrait, its connecting band and its name label on screen in the places a player would expect to find them.

The in-game draw tests cover the work-day summary and the escape confirmation dialog. Nothing checks the NPC icons drawn in the main scene. Each GUI_NPCIcon has a rect, a centre, a shown flag and an NPC with a full name. The icon is meant to draw a portrait in its square, a band running from the player's avatar toward it, and a right-aligned name to its left. None of that is pinned. I'm adding a test to this file, so it needs the GUI_NPCIcon and SIM_NPC headers.

Comparing against fixed reference images would break on any cosmetic tweak. Instead I'll take a differential approach. I lay out the icons with LayOutNPCIcons, collect the ones that are shown, and assert there are at least two. I render a frame and capture Screen(), hide those icons, render and capture again, then show them again so the fixture state is left as it was. Any pixel that differs between the two captures belongs to the icons, so the test doesn't care about exact colours or art. It only reads the buffer as 1024 pixels wide, so it assumes the fixture renders at that width.

I check three things for each icon, under a SCOPED_TRACE of the NPC's name so a failure says which friend went missing. First, more than half of the pixels in the icon's rect must change, since the portrait should cover most of its square. Second, for the band, I take the midpoint of the avatar sprite from vertices 0 and 3 and step 0.6 of the way toward the icon centre. That point should sit past the avatar and short of the icon's own square, and it must differ. One sampled pixel is strict, so if the band turns out thin or curved, that point is where to look first. Third, for the name, I scan a strip from 60 to 10 pixels left of the rect. Vertically it runs from 10 to 24 pixels below the icon centre, and more than 20 pixels there must change.

Those offsets are guesses about where the label sits, so I should check them against the icon's draw code before trusting the test. If any icon sits close to the left edge, r.left - 60 could go negative and index outside the row, which needs a check too. The minimum of two shown icons is deliberate, so the test can't pass with no friends on screen.